Each benchmark source carries its own copy of the hidden-window GL context setup and of the small seeded random-number helpers. The copies have already begun to drift: window sizes, stencil and depth hints, and the Global width and height settings differ from file to file. The benchmarks should share one context setup and one set of random helpers, so that a fix made once reaches every benchmark.

This particle benchmark opens a single hidden GLFW window of kSize by kSize through a function-local static lambda. It requests 24 depth bits, initialises GLEW, sets Global::width and Global::height to kSize, and calls Global::Graphics3D. It also defines Next, a linear congruential step, and Range, which maps the top 24 bits of a step into a float interval. The other benchmarks carry near-identical copies. One of them renders into a window larger than its Global size, and the shadow benchmark adds stencil bits. I want all of this to live in one shared bench support header.

Here, OpenContext becomes a thin forwarder to the shared single-size form, and Next and Range are pulled in with using-declarations. That keeps existing calls unchanged and avoids renaming them throughout the file. The shared helper has to cover the window-size and Global-size split that the other benchmarks use. I still need to check that it keeps the once-only static behaviour, requests depth bits, and provides the stencil the shadow benchmark needs. A test should pin down that Next and Range still produce the same sequence for a given seed, so that benchmark inputs do not shift.